Marking commits as synced from the test helper and the concurrency test goes through a shortcut, not the path a real upload takes. The upload journals the sent lines and folds them into the ledger. Also, when the synced journal exists but cannot be read, folding treats it as empty and carries on. Tests should exercise the real mark-and-fold path, and an unreadable journal should be left alone instead of being taken for empty.

Today `mark` just calls `tamrik::testing::mark_synced(ledger, batch)`, and the concurrency marker child does the same. So neither exercises the journal-then-fold sequence an upload performs. I want `mark` to read the ledger with `core::read_file`, which throws on a failed open rather than yielding an empty ledger. It then splits the text with `detail::split_lines`, parses each line, and skips anything that isn't a JSON object. For every batch commit that matches, it records a `SentLine` with the commit and `_line_identity(entry)`, then calls `_mark_synced` followed by `_fold_synced`. The include moves from the mark_synced header to `ledger_text.hpp`, and `<optional>` is needed for the parsed entries.

In the concurrency test, the marker builds `SentLine` batches and journals every round that finds pending entries. It also folds on each of those rounds whose count is a multiple of three, and once more before exiting, so folds interleave with appends. The catch is `SyncedJournal::read`: on an exception it currently returns an empty journal, which looks exactly like "nothing synced". I'll have it record `readable_ = false` instead. `_fold_synced` should then return early when the journal is unreadable, keeping the journal file rather than folding against a blank. The test should pin down that appenders and the marker lose no entry while folds run concurrently.